The redirect run is one long function that mixes thread management with per-address bookkeeping. It is hard to read and hard to change safely. Its resolving threads are stopped and joined only by the statements at the very end. So any way out of the loop other than falling off its end, such as an exception from a callback, would leave joinable threads behind and end the process. I want the run restructured so that its threads are always stopped and joined however it exits. The output, counters, failure reports, ordering and stop behaviour should stay exactly as they are today.

Today `RedirectRun` does everything itself. It clamps `options.jobs` against `kMaxRedirectJobs` and the address count, and builds the slot vector, the ready flags, the mutex, the condition variable and the `next`/`halt` atomics. With more than one job it spawns workers that each own an `HttpClient` and park results by index. With one job it keeps an optional `HttpClient` and resolves inline. The same loop then waits for each slot in input order and fills in an `AddressOutcome`: target or failure, placeholder line, the `results`, `chains`, `failedList` and `failedReasons` text, and the counters. Only after the loop does it set `halt` and join the workers.

That ending is the weak point. The join is a plain statement at the bottom, so it runs only if control reaches it. `options.onAddress`, `ctx.failure` and `ctx.progress` are all called inside the loop. If any of them can throw, the `std::thread` objects are destroyed while still joinable, and the standard library calls `std::terminate`. Whether they can throw needs a look. Even if they cannot today, nothing stops a later early return from skipping the join.

I'll move the thread machinery into a small class in the anonymous namespace. It holds everything the loop used, and its constructor does the clamping and either creates the single client or starts the workers. `take(index)` either resolves on the caller's thread or waits for the slot. The destructor sets `halt_` and joins, so the join is tied to scope. The workers capture `this` and take `httpOptions` by value, because that object now lives only in the constructor. Capturing it by reference, as the old lambda did, would leave the workers pointing at a dead local. I considered a scope guard around the old locals. A class also makes the ordering contract readable, though, and it keeps `RedirectRun` short. The bookkeeping goes into a separate `recordAddress` function that returns the `AddressOutcome` and updates the outcome, so the loop only reads: take, check for stop, record, notify, report progress.

Edge cases to keep. With no addresses, the job count becomes one, so the client is created, no workers start, and the loop never runs. On a stop, the loop breaks exactly as before, and the destructor then lets each worker finish the address it holds and exit. That matches the old halt-then-join order. The destructor body runs before any member is destroyed, so the mutex, slots and condition variable are still alive while the workers finish. The stop check stays in the loop, before recording, so a stopped address is still neither counted nor reported.

Separately, `resolveOne` builds its `Resolved` with a brace list that depends on member order. I'll default-construct it and assign `address` by name, so it does not break silently if the struct's fields move or grow.

Tests should pin down several things. The results, chains, failed list and reasons must come out in input order for both one job and several. The `failed` and `invalid` counts must be right, and the placeholder behaviour must hold with and without `emptyPlaceholder`. A stop with `stopAbortsRequests` must set `stopped` without counting the interrupted address. An `onAddress` callback that throws partway through must propagate the exception instead of terminating, and no worker should outlive the call.